When a sound-only file, such as a WAVE file, is opened as a movie through the DirectShow path, the open succeeds even though no picture ever reaches the renderer. Such a file should fail to open and log "Movie File Open Error : " with the file name, the same way a file the graph cannot render does.

Today Movie_DShow_Open fails, through FailDShowOpen with "Movie File Open Error : ", only when building the graph fails. A WAVE file renders fine through the audio path, so the graph builds, the video renderer never gets a media type, and the code goes on to read stop position and frame counts for a movie with no picture. I check the renderer's FormatSet right after the render step. If it was never set, I fail the same way. Nothing else in the graph says "no video stream," and the renderer's format is the direct signal the later code depends on.

Before failing I have to delete the temporary file when TemporaryFileFlag is set and clear the flag, as the earlier failure branch in this function does. Otherwise the temp copy leaks. The test should generate a short silent WAVE in memory, open it with Media Foundation refused, and expect -1 with exactly one error log line naming sound.wav. The existing junk.mp4 case stays in the same test.